The conversion helpers in TypeConvUtils compute and return values and have no side effects. Yet nothing stops a caller from calling DateToYYYYMMDD, YYYYMMDDToDate, NullToString, YYYYMMDDToDecimalYear, DecimalYearToYYYYMMDD, MonthStartInYear or DecimalYearMonth and then dropping the result. Such a call is almost surely a bug: the caller meant to keep the value, or to check the ok flag of the decimal-year conversions. The compiler should warn whenever one of these results is thrown away, so that these mistakes show up at build time.

Each declaration in the TypeConvUtils namespace is a pure query. The date functions return a YYYYMMDD number or a QDate, and NullToString returns a text. The two decimal-year converters return a value and report failure through an optional ok pointer, and the month helpers return a fraction or a month number. A call that discards the return value does nothing, but the compiler accepts it silently. I want that to be a warning.

The plan is to mark every one of these declarations [[nodiscard]] in the header. I could instead put the attribute on the definitions. But the header declaration is what callers see, so the attribute belongs there, on both DateToYYYYMMDD overloads as well. I'm keeping the default ok = nullptr arguments and all comments unchanged. For the converters, [[nodiscard]] only guards the returned value, not whether ok is checked. That is the limit of this change.

The same treatment goes across the project: StoredDate's Text and Read, clsSite's EmptyDate, SiteInfoFields and Compare, and the file-local helpers in anonymous namespaces. Any call site that really does discard a result on purpose has to say so with a void cast. One such site already exists: a call to ParseLabData::CenturyLimit() made only to prime its settings read on the window's thread. I should build with warnings enabled and look for any other such call sites. There's no behaviour to test, since results are identical. The check is a clean build with no new discard warnings.